Face clipping treats two faces as lying on one plane whenever their plane offsets differ by less than a fixed fraction of the cells' size. Cells whose faces are close but truly apart, such as two unit boxes 1e-7 apart in z, therefore get the wrong shared volume. Coordinates far from the origin also lose precision before any geometry runs. I want overlap volumes that are right to rounding whatever the gap between faces, the cells' size or orientation, and wherever the mesh lies. Overlap should accept a cell stored relative to its own origin, together with the shift between the two frames.

Today `overlap_volume` takes the two polyhedron views and the buffers. It decides that a face of one cell and a face of the other share a plane by two checks. The first is that their normals are parallel or opposite past `kParallel`. The second is that their offsets differ by at most `kCoincidence`, 1e-4, times the cells' radius. The offset check is the trouble. Two unit boxes offset by 1e-9, 1e-7 or 3e-5 in z have top and bottom faces inside that band, so they are taken as one plane. The clipping then skips or keeps the wrong pieces and reports a volume that does not equal 1 − |d|. The existing thin-slab test only passes because a whole-slab-beyond-a-plane check settles that pair before clipping, as its old comment admits.

I want the coincidence question asked of the geometry itself, not of plane offsets. I will ask whether every corner of one face lies on the other face's plane to within a rounding-sized eps. The first check stays: the normals must still be parallel or opposite past `kParallel`. Then one direction of the corner test is enough. The plane of a small face, tilted by the rounding of its own corners, can leave the far corners of a large face off it by more than eps. The small face still lies on the large face's plane wherever the two meet. Requiring both directions would split such faces into two planes and count a face of the small box twice.

Making eps follow rounding also makes the magnitude of the coordinates matter. A mesh stored at projected coordinates loses bits before any clipping starts. So I will build every cell relative to its first point and keep that origin. `overlap_volume` will take the shift of the source's origin into the target's frame. That shift is exact, or rounded at the size of the distance between two overlapping cells, so tolerances scale with the cells and not with their placement. The tetrahedron paths take the same shift. They can share `OverlapBuffers`, so `TetrahedronClipBuffers` goes away.

Other parts must follow. The conservative 3D builder has to store one origin per cell, including empty slots, and carry origins through append and clear. `fan_tetrahedra` needs the origin for non-convex cells. Every caller of `overlap_volume`, in this test file as elsewhere, has to pass the shift, {0, 0, 0} where both cells already share a frame. Empty polyhedra get the zero origin so nothing indexes a missing first point.

The edge cases I care about come in three kinds. Gaps range from 1e-9 up to 1e-3, including a negative one. The configuration is scaled by 2^-40 and rotated about no grid axis, so normals carry rounding in every component and any absolute tolerance would break. A small face sits exactly on a large face's plane, both turned, at widths down to 1e-4. There the leftover rounding grows roughly like (1/w)², which is why I will judge that case at 1e-6 of the small volume.

The tests should pin these down. I will parameterize over the distances and check both argument orders against 1 − |d| to 1e-15. I will repeat the check with the second cell stored relative to its own first point and moved back through the shift. For the scaled and turned copy, I compare against (1 − |d|) times the exact 2^-120 volume, to 1e-14 of that volume. The small-box case runs for the box inside the large one against its top face and for the box just above it, both ways round. Alongside these, a mesh-level test should show that the operator on an offset, scaled mesh equals the operator on the same mesh moved back, times the cube of the scale.